When no window or service is attached, the headless script window keeps every message and main-log line in its list. A script that reports every few seconds and runs for weeks therefore grows that list without limit. Keep only a bounded number of the newest messages, dropping the oldest first.

Today IScriptWindow::Messages is a plain QStringList, and several paths append to it directly: ShowMessageError, ShowMessageInfo, MessageDlg, the headless ShowForm notice, and TKelVCLInterpreter::Logs when fHome is null. Nothing ever trims it, so memory use follows the lifetime of the script. I want a fixed cap. A few thousand lines is more than anyone reads back, so I'll use kMaxMessages = 2000 and put it in the header next to the list with a comment explaining why.

Scattering the check across every caller would be easy to miss the next time someone adds a caller. Instead I'll route every write through one AddMessage method. It removes entries from the front while the size is at or above the cap, then appends, so the newest lines survive and the size never goes past the cap. All the current appenders, including Logs in the interpreter, must switch to it. A test should fill past the cap and check that the count stays at 2000 and that the first entry is the oldest one still kept.